After a journal replay rebuilds the database image, the rebuilt image does not reliably survive a power cut. The rebuild can put a new file in place of an old one, for example a stale image left by an earlier run that the journal does not describe. The file's contents are synced, but the replacement itself is not made durable. A power cut right after the rebuild returns can therefore bring back the old file or leave no image at all. The next applied barrier depends on that image, so the rebuild must guarantee it is durable once it reports success.

Right now `rebuild_image_from_journal` writes the image into the data directory, syncs the file descriptor with `fs.sync(db)`, closes it and returns. Syncing the file makes its bytes durable. If the rebuild produced a fresh inode under the same name, having unlinked or replaced the old `current.db`, the directory entry that points at the new inode is still volatile. The comment I want to leave also notes that the WAL may be gone. After a power cut the directory can still name the old file, or nothing. Because the next barrier treats the rebuilt image as its base, the recovered state would quietly disagree with what the rebuild reported.

The fix is to sync the data directory after the file sync succeeds and before returning. I chain it on `result` so a failed write or file sync is not hidden, and so a failed directory sync comes back as an error instead of being ignored. I considered rewriting the old file in place so no directory change happens at all. That would mean truncating and overwriting a file that may be arbitrary leftover junk, and keeping the replace-then-sync-directory pattern is simpler and matches how the other durable writes probably work. The directory sync costs something on every rebuild, but rebuilds are rare. I still need to confirm that `data_dir` is the directory that holds the image, and that `sync_dir` is available on the fs abstraction used here.

Edge cases: a rebuild where the file already existed and was reused in place would not strictly need the directory sync, but doing it always is harmless and avoids tracking which case happened. The stale image in the test is three pages of 0xee, while the journal describes one page of 5s. The recovered file must be exactly the single rebuilt page, so neither the larger stale file nor a missing file can pass.

The test builds a template directory with a journal holding a single commit and a stored payload for page 1. It then plants the stale `current.db` and opens a `Rig` that can simulate a power cut. It runs `rebuild_image_from_journal`, checks that `applied_slot` is 1, drops the writer and store, calls `rig.cut()`, and asserts that `current.db` reads back as exactly the rebuilt image. Without the directory sync, the rig's cut should expose the old or missing file. This pins the guarantee that a returned rebuild is durable.